When a package run is started in the background from an interactive shell (`PKG &`), it currently writes its release notes and its "Continue? Y/N" prompt onto the shell's screen before it stops. The job is effectively printing to a terminal it does not own, and that output tangles with the user's prompt. The wanted behaviour is that a backgrounded run stops before it puts anything on the terminal, before its release notes. Nothing of its output should appear until the user brings it back with `fg`, and the answer typed at its question is then taken as usual.

The end-to-end test ARunInTheBackgroundOfAShellLeavesItTheTerminal now waits for "Continue? Y/N" to appear on screen before checking that `jobs` reports the run as stopped. That means the background run draws its release notes and question before it gets stopped, probably on its first read of the terminal. The behaviour I want is for the run to stop the moment it is about to use the terminal, before the pager/release notes start. The run's own terminal handling elsewhere has to detect that it is not in the foreground process group and stop itself before paging, not only before reading. I still need to look at that code. This test only states the resulting contract.

In the test, the early wait for the prompt goes away. After `jobs` shows the job stopped and the pane is still alive, I assert that "Continue? Y/N" is not on screen. That pins down that the question was not drawn while the run was in the background. Then `type("fg")` is followed by a real wait, up to 60 seconds, for the prompt to appear, instead of the one-second sleep. The sleep was only a guess about how long the resumed job needs, and it no longer fits once the job still has its release notes to show after resuming. Waiting on the prompt itself makes the test deterministic. After that the test types "n" and expects the "user chose not to update" message as before.

The comment above the test needs rewording so it says the run stops before its release notes, and that the answer is typed at its question after `fg`.